A control write to the board reports whether to fire the periodic interrupt at once as a bare bool, and every caller has to know what "true" means. Callers should read this plainly. BoardDevice also keeps port and interrupt-port copies it no longer uses; drop them.

Right now BoardControl::ControlWrite does the register write, clears changed_, and returns true only when bit 1 has just changed and is now set in control_. OutControl in BoardDevice and the Owner helper in the test each call PeriodicInterrupt or Routine on that true. A bare bool at the call site hides the fact that it means "the interrupt was just switched on". I prefer a small scoped enum with kNone and kSwitchedOn over a renamed bool or an out-parameter. It names the case at each caller, and a later outcome such as switched off could be added without changing the signature again. The condition itself stays exactly as it is, so there is no change in behaviour.

Both callers have to compare against kSwitchedOn, and the header comment needs rewording. While in BoardDevice, I'm removing ports_ and interrupt_port_. Init only stores them, and control_.Bind already receives ports and interrupt_port. I should still grep for any other reads of those two fields. The tests should pin down three things. Writing the interrupt bit on gives kSwitchedOn exactly once. Writing it again unchanged gives kNone. Clearing it also gives kNone.